The hex-value checks in the config-file test that reads the leading number of a value repeat the same two assertions once per key. When one of them fails, the output does not say which key was being read. I want these checks to stay the same but read more clearly, with each failure naming its key.

Today the test calls config.get_int for "hex", "prefixed", "colour" and "wide", one after another, and checks each result with its own EXPECT_EQ. The comparisons are not uniform. "hex" and "prefixed" compare the raw value against 0x47C. "colour" and "wide" cast to uint32_t first, because 0xFF000000 and 0xFFFFFFFF do not fit a signed int. The repetition hides the fact that these are four cases of one rule, and a failure only points at a line, not at a key.

I'll fold the four cases into a loop over key and expected-value pairs. Every expected value becomes an unsigned literal, and every comparison goes through static_cast<uint32_t>(value). The cast is harmless for 0x47C and needed for the two wide values, so one form fits all four. Both assertions stream the key, so a failure names it. The first pair is written as a std::pair so the braced list can deduce its element type, and the rest convert to it. I still need to check that get_int accepts a const char* key and that <utility> is available. The test should pin exactly the same four keys and values as before, with none dropped.